When the console's interactive source returns an empty line, it has handled the line itself, for example as an action on a modeless window. If that action sends a string to the document to execute, the string is not run before the console reads the next line. It should run at that point, just as sent strings run after any other command returns.

In CommandProcessor::Execute, each entry comes from ReadEntry. An empty entry is skipped with a plain continue. Sent strings are drained by acDocManager->runPendingStrings when a command returns, but this path never reaches that code, so a string sent from a modeless window's action waits until some unrelated later point. My fix is to call runPendingStrings in the empty-entry branch before continuing. I only do this when m_depth is 0, so a nested read inside a running command does not run queued strings in the middle of that command. That keeps the existing rule that sent strings run after the sending command returns.

For the test, I extend SentStringsRunAfterTheSendingCommandReturns. I install an interactive source that, on its first read, sends "SECOND\n" to the first document and returns an empty string. On its next read it records "next line" and returns nullopt, which ends Execute. The test asserts the order is "second" then "next line". Afterwards it resets the interactive source so later tests are unaffected.